When a QIF record has no category of its own but carries exactly one split with a non-zero amount, the exported L line comes out without a category, and without that split's tag. That single split stands for the whole record, so its category and tag should appear on the record's L line.

Right now TransactionToQIF takes `category` for the record's L line. When that is empty it either writes nothing or falls back to "NoCategory" for MYOB. It also always passes T.RawTag(). A record whose only meaningful split has an amount loses that split's category at the record level. The counter withAmount already tells me how many splits carry an amount. So when cat is empty and withAmount is 1, I find that split with std::find_if, using the same "non-null and Amount() != 0" test. I take LeftPart of its MappedCategory at FCategoryLimit. If the record's own tag is empty, I also take the split's RawTag. Because withAmount is 1, the search should always find a split, so I dereference it without a guard. That only holds if withAmount is counted the same way, which I still need to check.

I do the fallback before the bracketing and MYOB checks. That way an investment record (accountType 4 with an action) still gets its brackets, and "NoCategory" still applies when the split's category is empty too. The "$" amount line then follows from the resolved cat. Tests should cover several cases: a record with no category and one amount-bearing split takes that split's category and tag; a record with its own category or tag keeps it; two or more amount-bearing splits still leave the category empty.